When the reader clicks "Предыдущие сообщения" at the top of a channel's message list and an older page arrives, the first frame that takes the page shows the list where it stood. The new lines and the button appear on top for one frame, and the list only jumps back to the reader's row on the frame after. That frame puts the button under the resting pointer, where a second press can hit it, and it records the page's first row as the reading position. The rows in sight should stay still from the very frame that takes the answer, whether the page is full, partial or empty.

Right now message_scroll calls target_scroll_y for the pending scroll target and passes the result to SetNextWindowScroll. When an older page has just been put in front, the rows above the target have no height in RowHeights yet, so target_scroll_y can't place the target and returns nothing. The list is drawn at its old scroll, and those rows are measured only during that draw. The scroll to the reader's row happens a frame late. The test that covered the last older page even skipped frame 0 when lines arrived, because of this.

The fix is to measure the unmeasured rows before the list is drawn. measure_new_rows already does that work for followed_end, but it needs the list's scrollbar width, and that comes from the child window as the last frame left it. followed_end builds the child's name from the parent window's name, "messages" and its ID, then looks it up with FindWindowByName. I'll pull that lookup into a shared helper so both paths use it. Then a wrapper around target_scroll_y can try first, and if that gives nothing and the window exists, call measure_new_rows with size.x minus the scrollbar width and try again. If there is no scroll target, or the window has never been drawn, it returns nothing, as the code does today.

A second problem: even with the right y, ImGui clamps the scroll to the content height it knew from the last frame. That height doesn't include the rows just added above, so the scroll would be held short. When a target y exists, I'll also set SetNextWindowContentSize to rows_top plus the rows' extent from rows_extent. The width I measure that extent with has to match how rows_extent is measured elsewhere, which still needs a look. followed_end already returns nothing when a scroll target is set, so its own content-size call shouldn't collide with this one. I could instead read the content height off the window after drawing and scroll on the next frame, but that is the one-frame lag I'm trying to remove.

Edge cases: an empty answer adds no rows, so target_scroll_y should succeed on the first try. A full page of 100 keeps the button, which must then sit out of sight above the rows. A partial page removes the button. In all three, the anchor row 101 must hold its screen position on frame 0 too.

The test should drop the frame-0 skip and add a full-page case. It should check on every frame that row 101 stays near where it was and that scroll_anchor names 100 (the row reaching in from above) when lines came, or 101 when none did. When the button remains, it should check that the button exists but is not visible. The on-screen history-gap test gets a timeline of clicks and session changes, printed when it fails, to diagnose stray presses.